The file dialogs drop file names whose bytes are not valid text. On a system where a capture or server log sits under a name holding such bytes, picking it from the open dialog yields a path that no longer points at the file, and saving loses the same way. The dialogs also always open wherever Qt likes, and the save dialog proposes no name and does not say which filter was picked. Names should keep their bytes through every dialog. The open dialogs should start in a given folder. The save dialog should propose a path and report the chosen filter.

Right now QtWindowDialogs calls QFileDialog::getOpenFileNames, getOpenFileName and getSaveFileName. These hand back a QString, and a QString is already decoded, so a name with bytes that are not valid in the local encoding has lost them before my code sees it. All three calls pass an empty directory, and getSaveFileName gets neither a selected-filter out-parameter nor a suggested name. The caller therefore cannot reopen where the user last was, cannot propose an export name, and cannot tell which format the user chose.

The URL variants of these calls (getOpenFileUrls, getOpenFileUrl, getSaveFileUrl) carry a local file as a URL, and a URL keeps raw bytes percent-escaped ("%FF"). I plan to use them, restrict the supported schemes to "file", and convert with the helpers in path_names.h. LocalPathOfUrl gives the byte path, PathText turns it into the text form the rest of the window uses, and UrlOfPath(PathBytes(...)) goes the other way for the starting folder and the suggestion. I could have kept the name-returning calls and tried to re-encode the result, but once the dialog has decoded a name the bytes cannot be recovered. An empty folder should stay an empty QUrl so the dialog still picks its own place, and a small FolderUrl helper handles that. Any URL that yields no local path, or an empty one, gets filtered out by LocalPaths. So a cancelled or non-local answer gives nullopt for the kiss files and an empty text for the server log and the save.

ChooseSaveFile now returns a SaveAnswer holding the path and the filter, and the filter is passed as the selected-filter pointer. The server log dialog keeps preselecting the first filter section as it does today. The interface in the header needs the new folder and suggestion parameters, and FakeDialogs needs the same signatures. The fake should record openFolders and saveSuggestions and return a filter, by default the first section. Callers in the main window need updating to pass folders and suggestions and to read the answer's filter. That main window code is also moving its Open Recent storage to keep paths as bytes, which fits with this.

Tests through the fake should pin down three things: the folder each open dialog starts in, the suggestion and caption given to the save dialog, and that the returned filter drives the export format. The byte handling itself lives in path_names. What probably deserves a round-trip test there is that a name containing a non-UTF-8 byte survives PathText and UrlOfPath/LocalPathOfUrl unchanged.